Today a user-preset save adds only the file it just wrote to the library. Files added, removed, replaced or edited behind the plugin's back appear only after a restart, so the list drifts from what is really in the folder. After any save, the library should match exactly what a fresh start would read, and a save should still not re-read the whole folder. Oversized material must also stay within limits: very long names, thousands of cables or huge preset files. It should load within bounds, sound as stated, and round-trip through host state and preset files.

Right now saveUserPreset writes its file and splices one entry into the user part of the library. Everything else stays as it was read at start. The current test pins this down: a new b2.json and a changed c.json are ignored until a second processor starts. That was meant to keep a save cheap. But it leaves the library disagreeing with the folder, and the disagreement only clears on a restart.

I want a save to rebuild the user entries from the folder as it stands. A naive full rescan would re-read and re-parse every file on every save. Instead I keep a stamp per file and re-read only the files whose stamp moved. Size and modification time are not enough. A same-size edit can have its old mtime put back, and a file can be replaced by a rename from another file with identical size and time. So the stamp probably needs the change time and the file's identity as well. A stamp is trusted only when it was already old at the time the file was read. File systems keep times in coarse steps, and an edit in the same step as the read could leave everything unchanged. The settling window is three seconds, which is why the test sleeps a little longer before the first processor starts.

The rewritten test covers each of these cases against a second processor q. There is a new file, a deleted one, c.json edited in place with its mtime restored, same.json replaced by a renamed file with the same size and time, and late.json. late.json is written just before one save and edited right after it with its mtime restored, then a second save follows. The test compares name, path and a hash of the JSON for every user entry in p and q. It checks there are six user entries and that the current program is "B" at the same index q gives it. Saving over "A" must still select index 51.

For bounds, entry names and categories are cut to maxPresetTextLength. Files above a small size are not kept as parsed. They are rewritten as the sound they load, with only finite settings and the cables that actually route. One test builds a file with 4,000 cables, a 300,000-character name of ampersands and a long category. The entry must keep only 5 cables and stay small, and the routing must equal the last cable into each input. Cable colours must come out at maxCableColourLength.

The other test takes the largest legal sound: every control moved off its default and maxPatchCables cables with the longest colour. It uses the characters that XML and JSON each write longest, including a control character and the top code point. It checks the state stays within maxStateBytes and the saved file within maxPresetFileBytes, and that both restore the same values, name and cables. Globals like quality and output are copied onto the loaded processor because a preset does not carry them. If the name is refused as a file name, it falls back to an "a" followed by quotes.

Elsewhere, slashes in typed names stop being refused and are saved under a legal file name inside the folder. The top-bar tests follow that, and a failed write must leave the library as the folder stands after the attempt.